The main window's layout test checks only that text controls and menu fields stay clear of the window edges. It cannot tell whether a control's label is drawn whole, colon included, in the control's own font. A label that is cut short or shrunk to a condensed font to fit therefore passes unnoticed. The test driver needs a way to report what each label actually shows, so the test can catch these cases.

The driver can already type into a control and read back its line through LineText. It has nothing for the label, so I am adding a Label query that runs on the display thread through OnDisplay, like its neighbours. It finds the top-level window by title, then the named control, then a QLabel named "Label" among the control's direct children only. That keeps it from picking up a label from some nested widget. If any step finds nothing, it returns an empty ControlLabel with exists false, so the test can fail cleanly. A crash is what I want to avoid here.

For the measurements, I record the label's text, its width as the column, and the advance of the text in two fonts: the label's own font and the control's font. I treat a label as condensed when its font differs from the control's. That is simpler than comparing widths. The test should require exists, a trailing colon, condensed false, and a column at least as wide as the text needs in the control's font.